The tests press the game's clickable items (picture buttons and action labels) by firing their click signal directly. A greyed-out item therefore still acts in tests, although a player could never use it. Tests could pass on behaviour that real play cannot reach. Tests should press items the way the player does, so that a disabled item refuses the press. The F2 status test is also weak: it compares the announcement with text built by the same code that produced it. It should check the exact words the player hears.

Today the result-ordering test's `click` helper looks the item up as a QWidget. It then either emits `clicked()` on an ActionLabel or casts to PictureButton and emits `clicked()` there. The development and internet steps do the same with `bDeveloperImage` and `bInternetImage`, as do the window walk and the language test. Emitting the signal skips the enabled check entirely, so a disabled item still sends the player somewhere, and nothing in the tests would notice.

I want every press to go through QAbstractButton::click(), which does nothing on a disabled button. That is how the player's press behaves. It also collapses the helper's type branch into one `find<QAbstractButton>(window, name)->click()`, which only works if both ActionLabel and PictureButton derive from QAbstractButton. I need to confirm that holds, and convert that class if one does not. Every direct `clicked()` emission elsewhere in the tests (`devOS`, `lConnect`, `surfTools`, `lLPS`, `FTPnARCHack`, `surfMarket`, Form4's `Label2`, `mbP2`) should move to `click()` as well. Any step that now does nothing tells me either the test relied on a greyed item or the item is wrongly disabled.

For F2, comparing `lastAnnouncement()` with `spokenLines(t.fMain()->statusParts())` is circular: a wrong status part would be spoken and expected alike. I'll pin the full sentence for a fresh game instead, "Деньги: $455. Настроение: 100%. День 1. Статус: Ламер. Опыт: 5. Работа: Пособие по безработице $1/день.". That fixes the order, the punctuation and each value.